When refining a loop the user has marked, the refinement can settle on a loop at a different length just because its seam scores better, even when that loop does not pass the finder's checks. A loop at another length should replace the result only if it actually passes, so refining never swaps a usable loop for one that fails.

In `RefineLoop`, each lag other than the nearby one (`near->lag`) is refined with `RefineAtLag`. The result replaces `best` whenever there is no best yet or `BetterSeam` says its seam beats the current one. Nothing checks `candidate.passes`, so a non-passing loop with a slightly cleaner seam can displace a passing one. The fix is to make passing the condition: another lag's result becomes `best` only when `other->candidate.passes`, and non-passing results at other lags are ignored. I am not keeping the seam comparison on top of that. So when several other lags pass, the last one refined wins, and I need to check that the order of the lag loop makes that the preferred one. The later "poor seam" guard still decides whether moving the points is worth it at all. While here, I reflow the last two lines of the `RefineAtLag` comment onto one line and add a blank line before the namespace closes.

A test should pin down the main case. Give the user's marks near a lag whose loop passes, plus another lag with a better seam that fails. `RefineLoop` must return the passing loop. It should also show that when no other lag passes, the result stays whatever `best` held before those lags.